Deconvolving a long run of records to field units runs on one thread, so it is slow on multi-core machines. Callers should be able to ask for the work to be spread over several threads, or over the machine's cores by default. The output must be bit-for-bit the same whatever the thread count. Asking for a negative count should be refused.

Today the deconvolving converter takes one block at a time in the caller's thread. Each block restores core_ scans and needs margin_ more scans beyond them. The options struct in the C header still has a spare reserved int32 after block, and nothing reads it. Blocks depend only on the input, never on each other, so they can be computed in parallel. I am turning reserved into threads so the struct layout stays the same. 0 means the machine's cores, capped at 8 because more threads would only hold more blocks in memory. 1 means the caller's thread only. The value has to be passed through the C options into ConvertOptions and Band.

Each thread needs its own work space. The shared work_, spectrum_ and segment_ buffers therefore move out of the constructor into per-thread storage. Results still go into the output queue in block order. Threads are started and joined inside push and finish, so no pool outlives a call. Push waits until there is a block for each thread, and finish drains whatever remains. Under a libstdc++ built without a thread model there is no std::thread, so the converter falls back to a single thread. I still need to check how a negative count is refused. The test should show identical vectors for 0, 3 and 8 threads with pieces of 1, 150 and 40000 scans. It should also show that a threads value of -1 makes open return OLMTS_BAD_ARGUMENT and leave the converter null.